Unit fetching and PSOLA output do avoidable heap work on every call. Each step through the marker list copies a whole marker record, name string included, only to read it and throw it away. The coded output buffer inside PSOLA is created fresh on each call and grows again from nothing. Synthesis runs this path for every unit, so the allocations add up. The goal is the same output bytes and the same marker handling, end of list included, with less copying and with the output buffer's storage kept across calls.

In fetch_unit_signal, three loops call markers.get_next(), which returns a Markerinfo by value. That means a std::string copy for every marker read, even when the loop only checks position or compares the name against "---", "ENDE" or an "LB" prefix. The `begins` helper also calls strlen on each literal prefix. PSOLA builds its coded bytes in a local std::vector<uint8_t> named coded, so each call starts with no capacity and reallocates as append_coded resizes it.

For the markers, I will use the new Marklist::take_next, which returns a pointer to the current element and advances, or null at the end. Reading through a const reference gives the loops the same field access with no copy. The old end test was position == -1, and I am not sure how the end element relates to a null cur, so each loop checks both: a null pointer or position -1. The skip loop ends on null as well as on "---". The reference stays valid because take_next points into the list's nodes, and nothing here changes the list during the loop. Changing `begins` to take a std::string_view removes the strlen and keeps the compare semantics.

For the output, I will add a small growable buffer, Bytebuffer, held in Synthstate as st.coded. PSOLA resets its size to zero on each call, so the storage is reused. Its room(n) method makes sure n more bytes fit and returns a pointer to the write position. It grows to the larger of size+n and twice the capacity, and copies only the bytes already in use. It does not zero-fill, which is fine because code_into writes every byte it reports. room does not change size; put_coded adds whatever code_into returns, and that is 0 when no_write is set on 16-bit output. flush writes bytes.get() up to size and then resets size. The struct and the Synthstate member need a look in the header.

Tests should check that the output bytes match the old path for 8-bit, mu-law, 16-bit, pre-emphasis, both byte orders and no_write. They should run several PSOLA calls on one state, so the buffer is reused and grows past its capacity. They should also check skip-to-"---" behaviour and a marker list that ends without a -1 element.